When an edit to one element makes the store re-fit the contents of frames, lists or tables, elements the user never touched can be moved or narrowed without a word. The user should be told when that happens, so that such changes are visible and not a surprise.

In performUpdateElements, each band's list is edited in place. If anything changed, ContainerRoom::fitContents runs over the whole list with cellStyles(). editTree does the same for each list it visits. The fit can reach containers the edit never touched, because their contents already sat past their rooms. That silent reshaping is the problem. To report it, I need the list as it stood before the edit. So I take a copy of the band's list before the loop and pass it, together with the edited list, to a shared fitListContents helper. The helper replaces the direct fitContents call in both places.

The helper snapshots the edited list and fits it. If fitContents reports that it changed something, the helper walks the result. For each element whose fitted form differs from its edited form, it looks the element up by id in the "before" copy. If the element was identical before the edit, it counts as an untouched element that got fitted. Elements newly inserted by the edit have no entry in the "before" copy and do not count. The comparison assumes fitting never reorders the list or changes its length, so index i in the fitted and edited lists is the same element. That needs a look.

The count should eventually feed the untouchedFitted signal, announced after the change itself. A test should edit one element in a band that already holds an overflowing frame it does not touch, and check that the count or signal fires. A second test should check that fitting only the edited container does not fire it.